The test manager currently keeps the service account's user name and password as its own settings. It reads and writes them in the settings file and logs the user name. The account belongs to the SIP user agent. StartSIP should take the credentials from the user agent's setting, so the password is handed to the agent and kept nowhere else.

Right now CTestManager holds m_strServiceUser and m_strServicePassword. They default to DEFAULT_SERVICE_USER and DEFAULT_SERVICE_PASSWORD, are read from the ServiceUser and ServicePassword keys, are written back only when they differ from those defaults, and the user name goes into LogSettings. StartSIP passes these two members to m_pUserAgent->Start. That makes the settings file a place where the password can sit. The fix is to stop owning the account at all, rather than trying to guard how the manager stores it. In StartSIP I'll fetch the user and password from SIPUAManager::GetServiceCredentials into locals, once before the port-retry loop, and pass those locals to Start.

The members, defaults, read, write and log paths all go, and the header comment about the 0600 file needs updating. The main program should now hand CreateTestUserAgent as the factory. That probably needs its header included, and its signature still needs checking against TestUserAgentFactory. Old files with ServiceUser lines will simply have those keys ignored. Tests that relied on ServiceUser should switch to PrimaryServer, and SecondaryServer for the long-value case. The long-value check then has to confirm the value survives a SaveSettings round trip.